Two single-statement `if` bodies in the Windows plugin-loading code, in `open_library` and `default_plugin_folder`, lack braces. This breaks the project's brace convention and leaves room for a later edit to slip outside the condition. They should follow the braced style with no change in behavior.

In `open_library`, when `LoadLibraryA` returns null, the code sets `error` to a message that includes `GetLastError()`. That assignment is the unbraced body of the `if`. In `default_plugin_folder`, a length of zero or exactly `MAX_PATH` from `GetModuleFileNameA` returns "Plugins" from a one-line `if`. Both work correctly today. The concern is style and maintainability: someone adding a second statement, such as logging, could easily put it outside the condition without noticing.

I'm only wrapping those two bodies in braces and keeping each condition, the error string and the fallback path exactly as they are. Rewriting the logic or merging the early return would go beyond the goal. Other unbraced `if`s elsewhere in the project, including any POSIX counterpart of this file, probably deserve the same treatment and still need a look. Because behavior stays the same, existing tests should pass without changes. Any test here would only confirm the failure message on a bad path and the "Plugins" fallback.